Two of our Wayland end-to-end tests each carry their own private copy of the same weston helpers. One builds the client environment from TARNWICK_TEST_WAYLAND_DISPLAY, and the other runs `weston-debug scene-graph` and returns its output. The copies are identical apart from a comment and can drift apart as the harness changes. Any further Wayland test would need a third copy. There should be one shared way for e2e tests to read weston's scene graph, used by both existing tests, with their behaviour unchanged.

Today each of the two Wayland e2e test files defines, in an anonymous namespace, a westonClientEnvironment() and a sceneGraph(). The environment one takes the system environment, points WAYLAND_DISPLAY at TARNWICK_TEST_WAYLAND_DISPLAY, and sets XDG_RUNTIME_DIR to that socket's absolute directory. The scene-graph one starts weston-debug with "scene-graph", waits up to 5000 ms, kills it and waits up to another 1000 ms if it has not finished, and returns stdout as UTF-8. The bodies are the same in both files. Only the comment differs: one mentions surfaces and titles, the other views with role, title and position.

I'll move both into a shared helper under tests/e2e, declared in a WestonClient.h header next to E2eHarness.h and Xdotool.h. Its public function is westonSceneGraph(), and the environment helper is probably exposed alongside it for any test that needs to launch other weston clients. The longer name matters because the function leaves the anonymous namespace, and the name should say which compositor it talks to. I'm keeping the timeouts and the kill path exactly as they are, so a hung weston-debug still yields whatever it printed and does not block the test. Callers switch to the new name. In this file those are waitForWindow, which keeps its two checks for "title: " plus the title and for the title in single quotes, and the failure message in the tray-menu test. The input test's waitForToplevel, waitForNoToplevel and its xdg_popup check change the same way. The build setup also needs a look so that the new source is compiled into both test targets.

Nothing new needs testing. The existing tests still run against the shared helper, and they should pass exactly as before at both scale 1 and scale 2.